Comparing two device records gives different answers depending on which record is passed first. A failed verify after a write-all can list something different from what `velmora-cli diff` or the Compare dialog lists for the same two states. A route that is on in one record and off in the other sometimes shows up as two differences instead of one. The comparison should be symmetric, so that every tool names the same differences whichever side it takes first.

Two places in the comparison read only the first record, console_. Bands(side) caps the band count at console_.equalizer_band_count and kBands, and never checks device_'s count. CompareMatrix checks the route level only when console.router_enable is on. So if the console has a route on and the device has it off, we report the enable and the stale level behind the device's disabled route. That is two differences. Swap the records and we report only the enable. Comparing bands against a device record that holds fewer bands is lopsided in the same way.

Channels already takes the minimum over both records, so I'll make Bands do the same: the minimum of both band counts and kBands. For the matrix, CompareMatrix needs the device record too, and the level check should run only when the route is on in both records. A level behind a route that is off on either side carries nothing. I could instead check the level whenever either side is on. That keeps the order-independence, but it reports a meaningless level next to the enable, so the stricter rule fits better. The one caller, CompareWrittenParameters, then passes device.

A test should set up routes off on one side, on the other, and on on both with different levels. It should run a verified write-all that fails, then check that the comparison in both orders gives the same parameters, channels and indices as the verify result, with the console and device values swapped when the order is reversed.